The poster source file does not follow the project's formatting conventions. Its own header is not included first, the other includes are not alphabetized, and one call is wrapped even though it fits on one line. It should match the formatter's style so that later changes stay free of formatting noise.

Right now the poster source file starts its include block with the base headers. Its own header, runs/poster.hpp, sits in the middle of that block, after runs/launchers.hpp and before settings/flags.hpp and bridge/ops/areas.hpp, so the block is not sorted. That is the layout the formatter probably rejects. The convention is to include the matching header first, on its own line followed by a blank line, so that it is checked for self-sufficiency. The remaining includes then go in alphabetical order, meaning base, then bridge, then runs, then settings. I am not adding or dropping any include, only reordering them.

In start_poster, the call to start_launch is split over two lines, but the whole thing fits within the configured column limit, so it belongs on one line. Behavior does not change. Nothing needs a new test. The checks are that the file still compiles and that a formatter run leaves it untouched.